Animated AVIF files get a decode-peak estimate that ignores the sequence's sample tables. libavif parses the movie box and makes an entry for every sample before it decodes the first frame. Encoders put that box at the end of the file, past the bytes the estimator reads from the head. A file that claims hundreds of thousands or millions of frames is therefore admitted at far less memory than it really takes. The estimate read from the head of the file should match the estimate for the whole file. It must never fall below the measured peak, including the reader's opening, and it must not be so high that real sequences are refused. AVIFs with absurd numbers of top-level boxes, or with an oversized movie box, should be refused whether the estimate comes from the head or from the whole file.

Today readHead reads kHeadBytes from the device. Its only special case is TIFF, where it goes looking for sensor data. For an ISO file beginning with "ftyp", the estimator sees only the head. When the "moov" box lies past that, the sample tables are invisible to it, and the estimate covers only the frame decode. libavif, though, builds its per-sample arrays while opening the file, and those arrays grow by doubling. A sequence of a million key frames costs real memory before any pixel is decoded. The head-only estimate and the whole-file estimate disagree, and both probably undercount.

I see two ways to fix this. One is to keep readHead dumb and have the estimator seek to the file's end. The other is to make readHead return bytes that already contain the movie box, and I prefer that one because DecodePeak::estimate stays a pure function of a byte array. For a seekable device whose brands include AVIF, I walk the top-level boxes by their headers. I keep the boxes the head holds whole and then append the movie box read in full. The walk handles size 1 (the 64-bit size) and size 0 (the box runs to the end of the file). A box whose size is smaller than its header, or runs past the file, ends the walk. Once the walk is done I seek the device back to where the head left it, so the caller's position is unchanged.

The walk itself needs bounds. A file could pad with countless empty boxes ahead of the movie box, or carry a huge movie box. I cap it at kMaxTopLevelBoxes and kMaxMovieBytes. Past either cap, the head is given a synthetic "moov" header whose declared size is just over the cap. The parser refuses such a header, so the head-based result equals the whole-file result, kRefused. To make that work, the box walker has to keep each box's declared size and not just the cut end, and the parse needs the same caps.

On the parsing side, each track's stbl yields a sample count. It is the stsz/stz2 count, capped by chunks times the largest samples-per-chunk from stsc when every stsc entry is present. It also yields a key-sample count from stss, and the tables' bytes. Because the arrays double, I round the counts up to powers of two (samplePlaces, keyPlaces). Each track doubles on its own, so the tracks are rounded separately and then summed, with a ceiling so nothing overflows.

The tests need frame counts just past a doubling: 65537 key frames, 524289 frames with one key, and 1048577 key frames. These sequences come from re-writing a real two-frame encode. For each one, the estimate from readHead has to equal the whole-file estimate, and the file position has to end at the head's end. The estimate should also sit between the measured peak and 1.3 times it plus 6 MiB. That needs a probe that counts the reader's opening, so I add measureWithOpening. Where the sanitizer makes resident-set figures meaningless, that comparison is skipped.

The refusal test builds two files. The first has a kHeadBytes "free" box followed by 4096 empty boxes before the movie box. The second has a movie box swollen past 128 MiB by an inner "free" box. Each must come out as kRefused both from the full bytes and from readHead on a QBuffer. Reading big-endian box sizes in the test needs QtEndian.